The circle constants (pi, two pi, the square root of two pi, degrees per radian) are defined separately in many source files. Each copy is spelled with its own number of digits and sometimes its own type, and one is misnamed: a "radians per degree" constant actually holds degrees per radian. This makes it hard to tell which value a formula really uses, and easy to change a result by mistake. I want a single shared definition that all these files use. Every computed result, including the drag and wave-drift force coefficients, must stay numerically identical to today.

This file keeps its own anonymous-namespace copies of the circle constants. kPi is the float 3.1415927f, kPiD is the double 3.14159265358979, and kTwoPi is 6.2831855f. kRadPerDeg is 57.2957764f, and despite its name it is degrees per radian: G_FRC_PREP divides the PHASE result by it, and DRAGF_SEMI divides CURHDG by it. kSqrtTwoPi is the double 2.5066283. The same values appear again in the drift, relative-RAO, mooring, MEMLOD, spectrum and angle code. Many copies differ slightly in digits or type, and there are three spellings of degrees per radian alone. This file is one of many I am moving onto one shared header.

The obvious shortcut is one true pi in double, for example from std::numbers, with everything derived from it. I am not taking it. These constants feed coefficients such as g(1), g(6) and g(11), and existing results depend on the exact literals. A more precise pi would move outputs in the last bits and break comparisons against reference runs. Instead the shared names carry their precision in the name. kPiFourteenDecimals takes over from kPiD. kSqrtTwoPiFloatDigits takes over from the double 2.5066283. kDegreesPerRadian takes over from kRadPerDeg, and kPi stays as the float pi. The header must hold exactly these literal values in the same types. I still need to confirm that when I write it.

Types need care. Here kSqrtTwoPi is a double, but the spectrum code has a float 2.5066283f under the same name. If the shared kSqrtTwoPiFloatDigits is a double, I have to check that the spectrum arithmetic keeps the same promotions, or it needs a float variant. For degrees per radian, this file's 57.2957764f and MEMLOD's 57.295776f probably round to the same float, but I should verify that. The angle code's 57.29577f is a different value and must stay separate, probably as a truncated variant, because PHASE feeds the phase table here. kTwoPi seems unused in this file after the edit, so dropping it should be harmless, but I will check. kThreeSqrtTwoPi has no shared counterpart, so it stays local.

Beyond this file, every translation unit that loses its local definitions must include the new header. Any file that still defines one of the shared names in its anonymous namespace would be ambiguous inside qv, so I need to look for leftover local copies. The same goes for identically named constants in other headers.

Tests should pin the values bit-for-bit. A static_assert or unit check should compare each shared constant against the old literals in the old types. A regression case should run G_FRC_PREP, DRAGF_SEMI with a current heading set, and the drift routines such as OSC and FCF_SURF_PRP on fixed inputs, and compare the results exactly with stored outputs. That confirms the consolidation changes names only, not numbers.